This file, like much of the tree, does not match the project's automatic formatter. Several statements run past the column limit, and the file's own header sits apart from the other project includes instead of in the one sorted group the formatter expects. Every formatter run therefore rewrites these lines, and that noise buries real edits in review. I want the file, and the other sources that drift the same way, brought into the formatter's style so that a format check passes cleanly. Nothing the code does should change.

The navigation graph's memo code does what it should, but its text does not match what the formatter produces. Some declarations in the memo's Update run well past the column limit. These are the clipping of a part against the copy's rect into c0, c1, r0 and r1, and the block origins bx and by. The summed-area update of the changed grid and the widening of changedBox are also too long. So are the conditional push of an old Entry or an empty one into entries, and the finiteness guard at the top of SegmentBlocked. The includes are also out of place: the file's own header stands alone above the standard headers, while the formatter sorts every project include into one block after the system headers.

The fix I want is the one the formatter itself gives. If I reflow lines by hand to some other taste, the next formatter run rewrites them again, and the noise in review comes back. For the comma-separated declarations, I break after the first declarator and line the second one up under it. This keeps each pair, such as c0 and c1 or r0 and r1, together as one statement, which is how it reads now. The changedBox assignment moves its brace initializer onto its own indented lines. The ternary in entries.push_back breaks before the colon, so both branches stay visible. The SegmentBlocked guard moves its return onto the next line, with no braces added.

The include change needs more care than the reflows. The navgraph header now sorts in just ahead of navgraph_common.h, after algorithm, cmath, cstring, functional and tuple. That means it is no longer the first thing this file compiles, so this file stops proving the header pulls in its own dependencies. I accept that because the formatter's grouping is the project's rule, and the same regrouping happens in the landscape source, where apicontext and apigraphics move into alphabetical order. It is still worth a look whether anything else includes navgraph.h first and would show a missing include there.

There is no behaviour to get wrong as long as I change only whitespace and line breaks. The expressions I must not disturb are the int64_t widening in bx and by, and the clamp of each changed block to the copy's right and bottom edges, int64_t(rect.left) + width and int64_t(rect.top) + height, less one. I also need to keep the std::min and std::max choices for each of the four corners of changedBox, and the comparison column.rows[old] == r that picks the kept entry. Those all keep their exact tokens and only move across lines.

The same pass touches other files in the same way. platform::Saturate and Rect::Held each get their one-line bodies split. The long kInitialCosts initializer and the Build and LandArc declarations in the navgraph header are wrapped. A clamp in the sprite renderer's cut lambda and several long lines in the landscape code are broken up. The Windows-1252 table is repacked to the new width. None of these changes a value. The Windows-1252 table in particular keeps its 32 entries in the same order.

To check this, the build must still compile and the existing tests must still pass unchanged, since the binaries should behave the same. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth holding in continuous integration, so that these files do not drift back out of format.